The quest screen tests build their own scripted QuestRollScreen options: a fake dice stage, a flat battle stage with the renderer off and no override folders, and seed 11. The shared screen-state helpers keep a second, identical copy. Two copies can drift apart, so the quest tests might end up exercising a different setup from the readability and window sweeps. I want one shared source for scripted quest options that every test uses. That keeps the quest screen built the same way everywhere, and a change to that setup happens in one place.

QuestScreenTest has a static scriptedOptions() that fills a QuestRollScreen::Options. It uses FakeDiceStage::make for dice and a battleStage lambda that builds a QuestRoll3dStage with wantRenderer false and overrideFolders set to an empty QStringList. It also sets seed 11. makeScreen and the two keyboard tests (KeyboardRoundOfTheRunViewAndEscapeLeaves and TabRoundsOfTheSetupAndTheFinishedRunSkipTheScrollArea) each call it. The screen-state helpers in the shared test namespace hold scriptedQuestOptions(), which is the same body, and the sweeps use that one. The duplication is the whole problem. Nothing is broken yet, but the two copies are held together only by convention.

I could have the quest tests include the screen-state helpers header and call test::scriptedQuestOptions() from there. But that header pulls in many screens, and it is now also taking on StateContext, the testName helper and a Navigator forward declaration. The quest tests need none of that. So I'm moving the function into its own small header under the quest_screen test folder. The screen-states header includes it, which should keep its existing callers compiling without edits, though I still need to check how they reach the name. The quest test includes it directly and drops its protected static. Everything stays in vaylo::test, so the call sites become test::scriptedQuestOptions().

There is no behaviour change: the dice factory, stage options and seed are identical in both copies. I also need to make sure the new header includes what the function uses, namely the fake dice stage, the quest 3D stage widget and the quest roll screen. The header is probably also being added to the build's test sources, and that needs a look. The existing quest tests are the guard here. They should pass unchanged, and since the sweeps now draw from the same helper, both keep the same seed-11 scripted setup.